When `--namespace` is refused, the tool decides whether the refusal concerns a directory of loose files or a DAT archive by checking the disk at report time. That can give the wrong wording, and the error's own message always speaks of an archive's dataset. The error itself should carry what it is about, so both the command's report and the error's message use the right words.

Right now `plan_failure` takes `archive_path()` from the `DatError` and calls `names_a_directory`, which is `std::filesystem::is_directory` with an error code. It uses that to choose the directory wording for NamespaceNotApplicable and the other refusals. This is a guess made after the fact. The path may have changed since the plan refused it, or may not be readable. Also, `DatError::message()` for these kinds always says "DAT archive" or "dataset", even when `open_unpacked_tree` raised it on a loose directory. The thing that knows the truth is the code that builds the error.

So I want the error to record it. I'll add a directory payload next to the plain path. I'll add constructors for the directory flavour of both kinds and an `about_directory()` query. `archive_path()` should still return the path for either payload. `open_unpacked_tree` then uses the directory constructors at its three refusals. `message()` and `debug()` also need to handle the new payload. With that in place, the filesystem probe and the `<system_error>` include can go, and `plan_failure` asks the error directly. In the lines I'll touch, `path` stays for formatting. Tests should check that a loose directory with a note plus `--namespace`, and one with files but no note and no `--namespace`, give the directory wording. An archive should keep the archive wording, even when its path happens to be a directory on disk.